The test sources have drifted from the project's formatting conventions. In this start-up steps test, and in the other test files near it, include lines are out of alphabetical order. Brace initialisers are written both with and without a space before the brace. Wrapped argument lists follow more than one indentation style, and a few one-line function bodies and long assertions run past the column limit. The formatting tool reports diffs on these files, which makes real reviews noisy. They should be brought into line with the formatter's output, with no change in behaviour.

This test file drives the printer start-up steps against a temporary data folder and then runs the exit steps. Nothing in it is logically wrong. The problem is only the layout, which disagrees with the formatter in several ways. The local includes list `sheet/default_data_files.h` first and `settings/settings_file.h` in the middle, so they are not sorted. `<QFile>` comes before `<QDir>`. Some brace initialisers, such as `paths{data.path()}` and `core::MainWindowSteps{}`, have no space before the brace, and the configured style wants `paths {data.path()}`. Wrapped arguments are aligned under the opening parenthesis, and the formatter instead uses a fixed continuation indent. Line 57's `bytes()` helper and three `startsWith` assertions are longer than the column limit.

The simplest fix is to run the formatter over the file and accept what it produces. I could hand-edit only the lines a reviewer spotted, but that would leave the file still failing the format check. Reworking the alignment by hand would also just recreate the same disagreement later. Running the tool gives an exact, reproducible result. I keep the judgement calls to a minimum. A few fixture declarations stay where they are, and the comments stay as written.

The sibling test files have the same drift, so they need the same treatment in the same pass. One is the default-data-files test, where an include is out of order and a `QStringList{...}` literal needs the space. Another is the settings-file test, with unsorted includes, `DesignInks{}` and `GaijiFont{...}`, and the one-line `linesOf`, `lineOf` and `shippedLines` bodies, which are probably expanded into braced blocks. The session test has `state{...}`, a long vector literal, and a range-for whose continuation line is re-indented. Reformatting only one file would make the rest stand out, so I treat them as one batch.

Reordering includes is the one part that is not purely cosmetic. A header that silently relies on being included after another would start failing to compile. I should build every touched test target, not just this one, to confirm that each header brings in what it needs. `core/picture_seeding.h` moves to the top of this file, so I need to check it still compiles there on its own.

The Japanese string literals are the other thing to watch. The expected messages are matched exactly against what the program shows. One example is "使用したプリンタ [Gone] がみつかりません。\r\n" followed by "プリンタ１ [通常使うプリンタ] で代用します。". In several places the formatter only moves a `QStringLiteral` onto a new line. I have to make sure it never splits or re-wraps the text inside the quotes, and that the file encoding stays as it was. Otherwise a pure formatting change could quietly break the assertions about message text, titles and the written design file lines.

No new test is needed, because behaviour must not change. The existing suite is the check. StartUpSteps, ShopPrinters, DefaultDataFiles, SettingsFile and SessionTest should all still pass after reformatting. That includes `ExitWritesThatFailAreTold` with its three exact message prefixes and `NamesInStartUpOrder` with its file list. After that, running the formatter in check mode over these files should report no differences, which is the real goal.